Decoding stored or received records hands any text straight to the JSON parser, however deeply its arrays and objects nest. A hostile document of nothing but opening brackets can make the parser build millions of nested values. Real records nest only a few levels, so input nested far deeper should be refused up front with a clear error.

Today the `decodifica` template calls `Json::parse` inside a try block and relies on the parser alone to reject bad input. Nothing limits nesting, so the parser builds every level before any check of the record's shape. Our records never go more than a few levels deep. I will put a cheap linear scan in front of the parse: it counts `[` and `{` up, `]` and `}` down, and returns a refusal ("nested too deeply") once the depth passes a fixed limit of 32. A parse callback would still let the parser do its work and build values first, so refusing before the parse is simpler and cheaper.

The scan has to ignore brackets inside strings. It tracks when it is inside a string, and on a backslash it skips the next character, so an escaped quote does not end the string. Closing brackets with no match can drive the counter negative. That is harmless, because the parser still rejects unbalanced text. Tests should check that exactly 32 levels still decode and 33 are refused. They should also check that brackets inside strings, including after an escaped quote, do not count.